In the edit and memo bridges, clipboard keyboard shortcuts pressed while the control has focus don't behave like a native edit control. They also need to respect read-only state. A read-only field should still allow copying but must refuse cut, paste and clear, whether those come from keys or from WM_CUT/WM_PASTE/WM_CLEAR messages. Today a read-only field can be modified through these paths.

Right now EditBridge::NativeMessage sends every key-down and key-up straight to KeyMessage. MemoBridge does the same, except that it lets Return and Tab go through as characters. Nothing recognizes clipboard chords at the key level. The WM_CUT, WM_PASTE and WM_CLEAR handlers call cut(), paste() and del() without checking anything, so a read-only edit can be changed by a message. I'll add a ClipboardKey helper that handles the chord and reports whether it did. Only keys it doesn't consume fall through to KeyMessage. In the memo, the Return/Tab exclusion still runs first. The helper and any read-only gating inside it live elsewhere and need a look. The message handlers themselves get an isReadOnly() guard on cut, paste and clear, while copy stays unconditional. The guard sits at the message level rather than inside cut() and paste(), because the helper probably routes through the same actions.

Tests should check four things on a read-only edit and memo. WM_COPY still copies. WM_CUT, WM_PASTE and WM_CLEAR leave the text untouched. Clipboard shortcuts work on writable controls. Return and Tab in the memo still arrive as characters.